During a serial fit run set by set, the user can press a key to ask the series to stop. If the key is pressed while a set's Run is still computing past its last check for input, which is always the case with an engine that never polls, the keypress is thrown away along with the rest of the user's pending input when the Run ends. The series then continues through every remaining set. A keypress at any point during a set should lead to the "stop series?" question at that set's end, and answering yes should stop the series.

Today the batch-by-cell series looks for a stop request only through whatever polling the Run does while it computes. When the Run finishes, its cleanup drops queued user input. A key that arrives after the last poll, or at any moment with an engine that never polls, is discarded before the series can check between sets. The existing test, AKeyAsksToStopAndYesEndsTheWholeBatch, covers only a key the Run actually polls. The fix probably belongs where the Run's end drops input: before that input is flushed, note whether a key is waiting so the series can act on it at the set's end. I would rather not stop flushing the input altogether, because stray clicks and keys should still not reach the window after a long computation. I also do not want a second poll loop, since it would add nothing for an engine that never yields.

For the test, I need a key to arrive inside the Run and after any poll. WindowServices::table.showDistribution looks like a convenient hook. I swap it with std::exchange, call the original, and on the first call while SerialFitState::serializing is set I post 'A' through plat::test::key. The lambda cannot capture, so the saved pointer and the call counter live in static locals. I restore the pointer right after the WM_COMMAND 593 send.

The test needs to establish several things. The hook fires exactly once while the series is serializing. The script sees "stop series?" answered IDYES, and then the "SERIALIZE FIT" box saying "series stopped - sets done: 0". Folders 2 and 3 stay untouched at six entries each, which is the three scans WriteBatchSet puts there, so the series truly stopped before them. The edge worth watching is the count: the stop is asked about at the first set's end, so zero sets are reported done, and the later sets are never opened.